While a simulation runs from the window, its worker threads compete with the window's own thread at normal priority, so the interface can stall or stutter. Run worker threads at lowered priority so the window always stays responsive, while command-line or test callers keep normal behaviour.

Today RunSimulation takes settings, a thread count and a TSimulationProgress, and every worker, the caller's thread included, pulls chunk indices from a shared atomic counter at whatever priority it was born with. The window starts the run on its own std::thread, but the pool threads the core creates are invisible to it, so it cannot lower their priority from outside. Priority is per-thread, so the change has to happen on each thread itself.

I'd rather not put platform priority calls into the simulation core, which should stay free of UI and OS concerns. Instead I add an optional function-pointer hook, defaulted to null, that the work lambda calls first on every thread before taking chunks. Existing callers keep compiling and behave as before. A plain function pointer suffices since the window's hook needs no state. TSimulationRun passes its priority-lowering function. A test should check that the hook runs once per thread, including the caller's, and that results are unchanged.